The stock mapping window ("Bağlantılar", opened from the settings menu) is an empty dialog today. It does not load or show any data. Opening it should load ETA's stock cards, the existing VEGA-to-ETA mapping rows and VEGA's stock list so the user can edit the links.

A missing mapping table should be reported and leave the grid empty. Yenile should reload all three lists, and a missing table at that point is an error. After a save, the mapping rows alone need reloading.

The lists class has only `reload`, which logs and queries a sequence of lists for another workflow. The window needs its own order. On opening it loads ETA's cards (with duplicates kept, via `etaCardsAll`), logs the ETA line, then loads the mapping rows, then VEGA's stock list for the firm prefix. The table may not exist yet on opening, so I check `StockMappingTable(m_target).exists()` first. If it is missing I use an empty RowSet and return false, and the dialog says so instead of failing. I don't want to reuse `reload` with a flag, because its logging and list set differ, and mixing them risks changing the other caller.

For Yenile I skip the existence check on purpose. A missing table there should surface as the query's error. That reload doesn't log. A separate `reloadMappingRows` lets the dialog reload just the mapping rows without touching the two card lists. The dialog, `Forms` construction and the header all change with this.

Tests should pin three things. Opening without connections shows one critical message and no window. A missing table returns false with empty mapping rows. The query order stays ETA cards, then mappings, then VEGA.